In the core ring drawing, the outer glow ring around ring3 is still drawn with a plain ellipse stroke. The neighbouring rings use the cached circle path helper. This one ring should be drawn the same way as the others, so it looks and performs consistently.

In drawCoreRings, the band-gated block around ring3 draws three strokes. The halo at ring3 expanded by 6 s, stroked at (4·transient + 4)·s, goes through g.drawEllipse. The next strokes use drawCircleKept with a reused entry from ringPaths. g.drawEllipse probably builds a fresh path on every frame. It may also rasterise slightly differently from the kept-path circles, so the halo can look out of step with the ring it surrounds.

I am routing the halo through drawCircleKept with its own slot, ringPaths[6], so its geometry does not overwrite ringPaths[0], which ring3 uses right after. I still need to check that ringPaths has at least seven entries and that index 6 is not already used elsewhere in this function or in other draw calls. The colour and stroke width stay the same. A visual check should confirm the halo still tracks transient in both width and alpha, and that ring3 itself renders unchanged.